The test suite has grown slow and repetitive, and it hard-codes the city's tile codes for grass, rubble and water (300, 400, 500) in several files. If the game ever changes those codes, the tests would quietly disagree with it. I want the tests to take these codes from the city itself, so there is one source of truth. I also want the city-drawing tests trimmed of slow checks that others already cover, and the water-border test simplified, without losing what the suite pins down about drawing at the play area's limits.

Right now the drawing tests define GRASS, RUBBLE and WATER as literal numbers in an anonymous namespace. So do the city tests, the long-run test and a shared test-helper header. The city class is the real owner of these codes. I will take the values from cCity's own constants in every one of these places. Keeping the local names keeps the test bodies unchanged, and the helper header will need to include the city header for that.

The drawing fixture has an OpenWithRealMedia helper. It switches the working directory to `previous`, opens the city there so it loads the game's own tiles, and switches back to `folder`. It has only one caller, the water-border test, which also switches back and forth to load media/water.pcx. That makes three round trips where one would do. Instead, the test can switch to `previous` once at the start, with a comment saying these are the game's own tiles. It can load the water picture, call the ordinary Open(width) inside the width loop, and restore `folder` at the end. Then the helper is no longer needed. One thing to check: the ASSERT_TRUE on water.loaded now runs while the directory is still `previous`. On an early return it would not be restored, so I should look at whether the fixture's teardown puts the directory back.

GroundLayerAloneCoversThePlayAreaForEveryViewTheGameAllows sweeps both widths, 800 and 1024. It walks x from 64 in steps of 337 and y in steps of 211, clears the frame and calls DrawBase for each view. That is many full-frame draws. The water-border test already visits the left limit for each width, 176 or 64, as well as the right and bottom limits and views beyond them. It checks every pixel with the real tiles. ViewsReachingPastTheGrid also covers views beyond the grid. I judge the sweep mostly redundant and will drop it, and accept losing the many in-between offsets as a small loss for a faster suite.

The same cleanup goes on elsewhere. In the city tests, the independent Park–Miller replay goes away, and the fingerprint test runs twice, on a city built fresh and then again, so the rebuild case is folded in. The image tests lose their fixture and have their overlapping load, centre and unload cases merged. None of this changes the game's code.

What the tests must still pin down: the city fingerprint and starting population, the documented cells including the inner edges of the water border, and that water fills everything past the tiles at each limit for both widths, including the 112-pixel shift at the right edge. Since the codes now come from cCity, a change to them will flow into the tests rather than break them. The fingerprint still guards against an accidental change to the grid itself.